CardGetChallenge still carries its own copy of the entry-point ceremony: the "called" trace, the prologue, the handle and config lookups, and the "done" trace. It also builds its GET CHALLENGE command from raw bytes. Other entry points in the provider are moving to one shared way of doing this, so this file now stands out and is harder to keep consistent. The goal is to bring it into line with them. Its behaviour must stay the same: the same command goes to the card, the same error codes come back, the same trace text is written, and challengeIssued is set only on success.

Right now CardGetChallenge writes its "called" trace and runs common::prologue. It then checks pfnCspAlloc and both out-pointers and sets the length to kBlockSize. It allocates through CallerBuffer and calls fetchChallenge with common::cardHandle(pCardData). On success it releases the buffer, sets common::config(pCardData).challengeIssued and writes the "done" trace. fetchChallenge returns a plain DWORD. It sends Apdu{0x00, 0x84, 0x00, 0x00}, maps the status word with no special cases onto SCARD_F_INTERNAL_ERROR, refuses any answer whose length is not kBlockSize, and copies the bytes out in a hand-written loop.

The CardReadFile and CardCreateFile files are already being changed to run their bodies through common::runEntryPoint with a common::Session that carries the card handle, the config and the cardData pointer. Their raw APDUs are giving way to named builders in the command namespace, and status words to named card::sw constants. I want this file to follow the same pattern. I could keep a local prologue call and just swap the APDU for a builder, but then this entry point would still own its own tracing and setup, and the point of the wrapper is that none of them do. So the body becomes a lambda taking the Session. It uses session.card and session.config instead of looking them up from pCardData, and it returns card::Result. This entry point needs both messages, so I call the overload that takes the "called" and the "done" text.

Inside fetchChallenge I switch to card::command::getChallenge(). That builder needs a check that it still produces 00 84 00 00. The return type becomes Result, marked [[nodiscard]], in line with readChunk and removeLeftOver. The copy loop goes in favour of a card::ByteReader over the received array reading exactly into the challenge span. The length test comes first in the condition, so a wrong-length answer is refused before anything is read, and the comment's promise that challenge is not written on failure still holds. I keep asking for the two-byte length so an oversized answer cannot wrap around to eight.

There are a few edge cases to watch. The parameter checks must still run after the prologue, which probably means the wrapper runs it before calling the lambda, and I should confirm that. Until now the "done" trace was written only on success. I need to see whether runEntryPoint writes it on every return, and pick the overload that keeps it to success if that matters. challengeIssued still gets set only after buffer.release(). On every earlier return the CallerBuffer is still unreleased, so it should free the allocation as before. The includes shrink to card/commands.h and common/entry.h, and I should check that card::Result, ByteReader and mapStatus all reach this file through them.

A test should check that the exact GET CHALLENGE bytes are sent. It should check that an eight-byte answer ends up in the caller's buffer with *pcbChallengeData set to eight and challengeIssued set. Short and long answers should give SCARD_F_INTERNAL_ERROR, leave challengeIssued unset and leak no memory. A failing status word should map to SCARD_F_INTERNAL_ERROR. Null out-pointers or a missing pfnCspAlloc should give SCARD_E_INVALID_PARAMETER, and prologue errors should come through unchanged.